The inner2 member of FlangeStresses breaks up the paired per-flange fields, and its comment ("likewise") does not say what it is like. Place it so the 1/2 pairs read together, with a comment that states it is measured as outer2 is, at the profile's own flange face against the plate.

Today FlangeStresses lists outer1 and outer2, then inner2 with a two-line comment, then the tip, mid, tau, Mz and Nf pairs. The comment ends in "likewise", which leans on the outer faces' comment above it and reads loosely once separated. inner2 only matters for composed kind 2, an I-beam with a plate, so I move it to the end of the struct. There the per-flange pairs stay together, and inner2 reads as the special case it is. I reword the comment to say it is flange 2's face against the plate, of the profile's steel, taken as outer2 is. In CheckFlanges, Face reads fs.inner2 by name, so it is unaffected.

Reordering members changes positional aggregate initialisation. Every member has a default, so I still need to check that nothing builds FlangeStresses with a brace list by position. If anything does, it has to change with this. The values and the flange check stay the same, so existing tests should pass unchanged.